The Character and Focus choice parameters have hand-typed maximum values (5 and 3) in the parameter table, while their option labels live in separate name arrays. If someone adds or removes a Character or Focus option and forgets to update the number, the parameter range and the label list silently disagree. I want each choice parameter's range to always match its list of names automatically, so editing the names alone is enough.

Right now the table entry for ParamIDs::character uses 0.0f to 5.0f, and the entry for ParamIDs::focus uses 0.0f to 3.0f. Both are literals that only happen to equal the index of the last entry in characterNames (six entries) and focusNames (four entries). The name arrays are already passed in the same Definition, so the data needed to derive the maximum is right there. The real problem is duplication: two facts that must agree are kept by hand in two places.

I'll add a small constexpr function template that takes a reference to a const char* array, infers its size as a template parameter, and returns the size minus one as a float. Then both maximum fields can call it on their name arrays. Because the table is an inline constexpr std::array, the helper has to be constexpr, and taking the array by reference keeps the size available at compile time instead of decaying to a pointer. I'm choosing this over a runtime check or a static_assert next to each literal because it removes the literal entirely rather than just guarding it. The values stay 5 and 3, so nothing changes in behaviour. An empty array can't occur, since C++ doesn't allow zero-length arrays. The default indices CharacterIndex::warm and FocusIndex::body are still independent, so they probably deserve a look if options are reordered. A test should check that each choice parameter's maximum equals its name count minus one.